Rotating a PathId is slower than it needs to be. After each digit is turned, the digit string is re-sorted with a general comparison sort, and rotation runs often. The result should be byte-for-byte the same, a sorted string of turned digits, produced more cheaply.

PathId::rotate normalises the delta into steps and rewrites each character of m_digits as '0' plus Direction::normalise of the old digit plus steps. It then calls std::sort on the whole string and marks m_maskStale. The sort is a general O(n log n) comparison sort. Every value it orders is one of the Direction::kCount possible digits, 0 through 5, so that cost is unnecessary. A counting pass fits better. I tally each turned digit into a small array sized Direction::kCount, then refill m_digits in place with std::fill_n, side by side, advancing the output iterator. This needs no extra buffer and no comparisons.

The early return before this point and the m_maskStale flag stay as they are. An empty m_digits leaves every count at zero and writes nothing. The approach is correct only if normalise always returns a value in range, and it relies on the incoming digits being '0' through '5'. That invariant probably holds elsewhere, but I should confirm it. A test should pin down that rotating by several deltas, including negative ones and ones larger than kCount, gives the same string as turning each digit and sorting. Repeated digits should be part of that test.